The navigation pane, the tree of drives and folders, cannot be built or used without the application singleton. It looks up the document, the view, the main window and the search result list through global pointers, registers itself there, and quietly does nothing when any of them is missing. That makes it impossible to test alone and ties it to a single main window. It should receive what it works on directly and report status text, open problems and pending folder reads outward, without knowing who listens. Its user-visible strings should also be translatable.

Today CFoldersTreeDlg reaches into CRelictorApp::Instance() almost everywhere. The constructor stores itself in app->navigationPane and the destructor clears it. BuildTree, AddReader, OnDeviceChange, OpenNewDevice and UpdateLookIn each fetch app->document and bail out when it is null. ReadFolder and OnSelectionChanged go through app->view. OnSelectionChanged also writes status text through app->mainFrame. OnDeviceChange and OpenNewDevice cast window() to CMainFrame to call SetStatusText and ReportOpenProblems. ReadFolder also empties app->searchResultList's model under the folder. So the pane depends on the whole frame and app headers, and every path has a silent "no app" branch that hides wiring mistakes.

The pane cannot do its job without a document and a view, so I will pass a CVeskDoc& and a CVeskView& into the constructor and keep them as references. The frame already creates document_ and view_ before it builds the docks, so it can hand them over. That removes the null checks. BuildTree can always list GetDrives and decide on WatchDevices, and UpdateLookIn only needs to check lookIn_. I could also hand in the frame itself, but that keeps the dependency I want gone. The frame-level effects are better expressed as signals. These are a status-text signal from OnSelectionChanged, and from OnDeviceChange when the removed drive was on screen. Another tells that opening a new device may have hit problems. A third is raised in ReadFolder before Populate, so the search results can drop entries under that folder. The view's own SetEntries(nullptr) stays a direct call, because the pane already holds the view.

Order matters in ReadFolder. The comment says the list and the search results must let go of entries before Populate frees them. The signal is emitted and handled in the GUI thread, so a default connection is direct and finishes before ++reading_ and Populate. I must not make that connection queued. Likewise the status signal in OnDeviceChange comes after SelectNode(rootItem_), and SelectNode may itself emit an empty status through OnSelectionChanged. The "taken out" message must still come last and win. With no search results pane yet, an unconnected signal is simply harmless, which is the behaviour the old null check gave.

Other code has to follow. CMainFrame must construct the pane with its document and view. It must connect the status signal to SetStatusText, the problems signal to ReportOpenProblems, and the folder signal to the search result list's model RemoveEntriesUnder, once that list exists. CVeskView no longer calls into the navigation pane on folder activation. It emits FolderOpened, which the frame must route to FindChildOfSelection and SelectNode. Anything else that still reads app->navigationPane probably needs a look, since nothing sets it any more. That includes the search page hook, which now takes the frame and asks it for NavigationPane().

While touching the strings, I will wrap "My Computer", the removal message, the " - removed" suffix and "%1 Object(s)" in tr(). They become translatable and show unchanged where no translation is loaded.

A test should build the pane with a plain document and view and no CRelictorApp instance, then call BuildTree. Selecting a folder should make the view show that folder and emit "N Object(s)" with its child count. Selecting the root should hide the list, clear the view's entries and emit an empty status. Reading a folder should emit the pending-read signal before the folder is repopulated. Removing a device whose node holds the selection should move the selection to the root, emit the removal text last and disable the node. Removing one off the selection path should emit no status.